A replay recording keeps only the seed, the calendar flag, the clock and the input. It drops the game's own choices that steer play, such as a practice stage or a game speed. A run recorded with such a choice therefore plays back differently, because the replay starts the game without it. Recordings should keep those choices and hand them back on replay. Recordings made before this change must still load.

Right now StartRecording fills a fixed kHeaderSize buffer with EncodeHeader, appends it, and then writes the records. StartReplay begins applying items at kHeaderSize. The header has no room for anything the game chose outside its input. I'm extending the header format rather than adding a new record type. The choices are a one-off fact about the run, and the header flags word already has spare bits. When the new flag bit is set, a u16 length and that many bytes of printable text follow the fixed part. So EncodeHeader becomes variable-size and returns how many bytes it wrote. Check then reports the real header end in Summary::headerSize, and StartReplay must start from s.summary.headerSize instead of the constant.

StartRecording takes an optional gameChoices string, defaulting to nullptr so existing callers compile unchanged. It copies the string into the Header with snprintf, which truncates to the field size, and appends the returned size. An empty string must produce exactly the old 20-byte header, so older recordings and choice-free games stay as they were. A test should cover three things. A header with choices must round-trip through Check, and records after it must still be read from the right offset. A header without choices must stay byte-identical to the old one. Non-printable characters must be written as '?'. The runner also needs wiring through the GameDefinition hooks.